When Holdara starts without a D-Bus session bus, every launch quietly runs as its own instance. Nothing records why single-instance forwarding did not happen, so the behaviour is hard to diagnose. A debug log message should note when no bus is available.

Right now main checks only whether SingleInstance::claim() returns heldByAnother. In that case it forwards the request and exits with 0 or 1 depending on whether forwarding worked. Any other result falls through to normal startup. Claim evidently has a noBus value as well as owned. When there is no session bus, the silent fall-through hides the fact that uniqueness cannot be enforced. A second copy could then start, and nothing in the debug output would explain it.

I am replacing the if with a switch that covers all three enumerators. The compiler can then warn if a new Claim value is added later. heldByAnother keeps its forward-and-exit behaviour. owned just continues. noBus writes one qCDebug line on holdara::ui::lcUi and then continues, so startup itself is unchanged. I need to include ui/ui_log.h for the category. This is debug logging only, which matches the other quiet failure paths being made visible elsewhere. A test could only check that the noBus path still reaches the normal startup without returning early.